The editor dialog's header still names the colour type as a bare TAlphaColor, but that type, along with the binary reader/writer and JSON classes, now belongs to the zor namespace. As a result the header no longer compiles on its own: WireSwatch, WireFontBase, LoadFontBase and the WireFont template all use a name that is not found at global scope. The header should compile against the namespaced type again, and should do so without pushing a using-declaration onto every file that includes it.

Right now the TfEdList header uses TAlphaColor unqualified in several places. It appears in the declarations of WireSwatch, WireFontBase and LoadFontBase, and in the colour lambda inside the inline WireFont template. The type has moved into zor, and the other headers that use it (TZORDrawConf, TZORDimStyle, TZORSymItem, the dim-style dialog's ConnectColor) are being changed to spell it zor::TAlphaColor. I'm doing the same here. The alternative would be a using-declaration in the header, but that leaks the name into every file that includes it. The .cpp files are different: they each add their own `using zor::TAlphaColor;`, so their definitions and bodies can keep the short name. It's still worth confirming that those out-of-line definitions match the qualified declarations, which they should once the using is in place. The WireFont template matters most, because it is instantiated in other files that may not have the using-declaration.

Beyond the type rename, I'm only rewrapping lines that grow too long, such as the LoadFontBase parameter list. Behaviour does not change. The check is simply that the whole project builds, especially every translation unit that includes this header or instantiates WireFont. The existing tests, including the rich-text ones that now pull their names in with using-declarations, should keep passing unchanged.